The throttle panel currently shows a speed or function change as soon as it is queued. It cannot tell whether the command station ever acknowledged it, or whether the link dropped first. A panel should learn which of its commands the station confirmed, and when the link is lost. Then what it and the item list display matches what the locomotive actually received.

Right now the operate buffer keeps the slot map and pending commands for its eight slots, and has dropAll and reset. Nothing passes news back to the panel that owns a slot. So the throttle updates its displayed speed and function state the moment it sends a command, even if the command never reaches the station. I want the buffer to hold, per slot, a pair of callbacks: one called with the command the station acknowledged on the link tick, and one called when the link is lost. Each panel registers its pair when it opens and clears it when it closes or is destroyed.

The delivered call has to bounds-check the slot (0 up to Slots) and skip empty handlers, since free slots have none. For linkLost I iterate over a copy of the array, because a handler may close its panel and clear its own entry mid-loop. Tests should check that an out-of-range slot is ignored, that empty handlers are harmless, and that a handler clearing its entry during linkLost does no damage.